The simulated host has no way to answer the administrator password prompt, and with a root it has no Mac tools or launchd job for the audio server. Code under test that asks for admin rights or restarts coreaudiod therefore has nothing to talk to. I want the world to say how the prompt is answered, with approve, cancel or fail, and a restart to reach the simulated server.

Host::build brings up the plug-in server and then the ProcessModel from the World. Nothing models the system-level services that an app reaches through the administrator prompt, such as running tools as root or kicking the audio server's launchd job. I'm adding a SystemServices object that Host owns, built from world.root and the new permissions field administratorPrompt. Its restart callback goes to Host::restartAudioServer, so a restart runs through the same path the host already has rather than a second copy. It is a unique_ptr set once in build, like plugIns_, and the header gains a system() accessor next to processes().

Shutdown ordering is the subtle part. The callback captures this. I stop system_ first, before processes_ shuts down and before listeners go, so that no restart request lands on a server that is being torn down. The null check covers a Host that never finished build. Tests should check each of the three prompt answers, that the default is approve, that an unknown answer string raises the WorldError, and that a restart request made after shutdown begins does not reach the server.